Dictation language matching breaks a requested script when a region comes with it. "zh-Hans-TW", a Simplified Chinese wish for Taiwan, currently picks zh_TW, which is Traditional. "zh-Hans-HK" has the same problem. A wish that names a script should get a locale written in that script. When the region's locale uses a different script, the match should fall back to the usual region for that script, for example zh_CN for Hans.

In `match`, a wish that carries both a script and a region tries `lang_region` first. If that option exists, it returns it straight away and never checks the script. The platform's options carry no script, so zh_TW is accepted for "zh-Hans-TW" even though the locale is Traditional. The fallback after that is correct: it uses `likelyRegion` of the language plus script, so "zh-Hans" leads to CN and "zh-Hant" to TW. So the fix is to keep the own-region shortcut only when that region's locale is written in the wished script. I need the likely script of a locale for this. I'll add `likelyScript` to LocaleNames and share the add-likely-subtags step with `likelyRegion`. The new function should return a script subtag the identifier already names, and nothing for "und".

The match tests should cover both directions. "zh-Hans-TW" and "zh-Hans-HK" should go to zh_CN. "zh-Hant-CN" should go to zh_TW. "zh-Hans-SG" should keep zh_SG, since Singapore is Simplified. The existing Hant-TW, Hant-HK and Hant-MO cases must still pass. The LocaleNames tests should pin down likelyScript for zh_TW, zh_HK, zh_CN, zh_Hans_TW, sr_RS, en and und. I also need to update the header comments.